The source layout in the accounts lookup code and the code that calls it is inconsistent. Some statements are wrapped far earlier than needed: EqualsNoCase, AnswersForDomain, the FillPage, LookupAccountSid and NetGetDCName signatures, and several return statements. Others, such as the DsGetDcName declaration and a host-suffix check inside it, run past the width the rest of the project uses. This makes diffs noisy and the code harder to scan. The wanted outcome is one consistent formatting across these files at the project's current line width, with no change in behaviour.

Right now this file mixes two wrapping widths. EqualsNoCase splits its size check and its std::equal call over several lines. AnswersForDomain puts its last parameter on a line of its own. The FillPage, LookupAccountSid, NetGetDCName, NetGroupGetUsers and NetLocalGroupGetMembers signatures break their parameter lists at a narrower column. The ERROR_INSUFFICIENT_BUFFER failure and the ERROR_NO_SUCH_ALIAS / RPC_S_SERVER_UNAVAILABLE ternary are also split. At the same time, the first line of the DsGetDcName definition and the condition that compares a controller host against the domain suffix are written as long lines. So some parts follow an older, narrower limit and others follow none.

The cause is probably that the formatter's column limit was widened but the existing code was never reformatted, while newer edits were typed by hand. My plan is to run the project's formatter over the whole file, and over the files that go with it, so every statement settles at the current width. I prefer this to hand-editing only the worst lines. Partial fixes would leave the next formatter run to produce these same noisy diffs inside unrelated changes. Taking all the churn in one layout-only change keeps later reviews clean.

Rewrapping goes in both directions. Narrowly wrapped code gets joined up: the EqualsNoCase body fits on fewer lines, and the AnswersForDomain any_of call moves its lambda onto one continuation line. Lines that were too long get broken: DsGetDcName moves DWORD flags onto its second line, and the suffix check splits after the ||. In FillPage the first lambda now sits on the same line as users and pref_max_len, and the remaining arguments follow the formatter's bin-packing.

Other files need the same treatment. The header that declares NetGroupGetUsers and NetLocalGroupGetMembers should match the new parameter layout, so declaration and definition read alike. The directory adapter, with FromOptional, the OrgAccountDirectory constructor, OpenOrgAccountDirectory and OpenAccountDirectoryForServer, is wrapped the same narrow way and gets reformatted too. So does the folder-rights code, including DeletedAccountText, Code, the FolderRights constructor and AddMember. There are probably more files in the project in the same state; I will run the formatter across the tree rather than assume these are the only ones.

The risk in a pass like this is altering tokens by accident. That matters most in string concatenations such as the DeletedAccountText message, where joining lines must not change any literal or drop a + between pieces. The lambdas also need care: the tolower comparison in EqualsNoCase and the StripBackslashes comparison in AnswersForDomain must keep their casts and operands exactly. The condition with its short-circuiting || is another such spot. Because I rely on the formatter rather than editing by hand, these stay token-identical. I will still compare the output ignoring whitespace to confirm that nothing but layout moved.

No new test logic is needed, since behaviour does not change. The existing tests for LookupAccountSid, NetGetDCName, DsGetDcName, NetGroupGetUsers paging and NetLocalGroupGetMembers should pass untouched. That is the point to pin down: identical results before and after. The useful addition is running the formatter in check mode over these files as part of the build. That way code wrapped at the old width, or running past the current one, is caught before it lands again.